The metro list code reads station names with its own hard-coded field width, 94, and the plain 100-byte record length. The rest of the name-file code is moving to shared descriptions of record layouts. Read station names through that shared description of plain name records, so the field layout is defined in one place and cannot drift between readers.

Today fillMetroList bounds the station count by the .cl2 index size over NameRecord::kRecordLength and by the names file size over kPlainNameLength. It then reads each name with getText at offset (j - 1) * kPlainNameLength, using a file-local kStationNameLength of 94. That 94 repeats the width the generic name reader uses for plain names, and the record length comes from a header that is giving up its record structs and length constants to a dedicated record-layout header. So this file has to include that header, use PlainNameRecord::kRecordLength for both the count and the stride, and let PlainNameRecord::decode produce the name. The local constant then goes away.

I keep the loop as it is. It still skips records whose mapObjectCount is not positive, still numbers items from 1, and still takes the smaller of the two counts. One thing needs a look before I trust the change. The old code passed the raw getText result with no trimming, while the generic fieldText trims blanks. I have to check whether decode trims, because that decides whether station names keep trailing spaces, which matters to distinguishSameTexts and to sorting. A test should build a small names file with padded station names and pin down the exact text that ends up in the list.